The results import and the wheel maker are hard-wired to Loto 6: six numbers drawn from 43, a fixed ticket price, fixed prize grades and a fixed smallest selection. Another lottery with a different draw size cannot be supported without copying the engine. The engine should work from a description of the game being played, with Loto 6 as one such description. The benchmarks must keep running and must keep measuring exactly the same Loto 6 workloads, so their timings stay comparable with earlier runs.

The benchmark drives the engine through its public entry points. It decodes and reads a 300,000-row file with ReadResults, imports it into a HistoryDatabase with ImportFile, and cancels a second import on a worker thread halfway through. It refuses 50 MB of junk lines and stores a few thousand synthetic draws. For wheels, it loops v from FewestChosen to MostChosen over every guarantee, builds a wheel with MakeWheel from ShippedWheel, checks its holes with WheelMatches, and runs DesignFor under a ticket limit one below the shipped size. All of these calls assume a single implicit game: FewestChosen is a constant, Guarantees() takes nothing, and WheelMatches and ShippedWheel take v but no draw size.

Those entry points are becoming game-aware. ReadResults, ImportFile, MakeWheel, DesignFor, Guarantees and FewestChosen now take the game, and a built wheel remembers which game it belongs to. That is how CostText can use the game's price, ExpectedWinsText its winning chance, and the chance table its grades. The old signatures no longer exist, so this file stops compiling until every call site says which game it means. Here that is always Loto6(), since every workload is a Loto 6 workload: the "第1回 1 2 3 4 5 6" seed draw, the six-and-bonus rows, the 20-number wheel in FormWheel.

I could add default arguments that fall back to Loto 6 and leave this file untouched. I don't want that. The point of the work is that the game is never assumed silently, and a default would let new callers forget it without anyone noticing. Passing Loto6() explicitly costs a few words per call and makes the dependency visible.

The lower-level pieces take the number drawn rather than the whole game. ShippedWheel and WheelMatches only need to know how many numbers a ticket holds, so here they get DrawnCount (six) next to v. That matches how the tests now call WheelMatches(v, DrawnCount, ...) and how MakeWheel forwards game.drawn. MostChosen stays a plain constant, because the wheel table's upper bound does not depend on the game. FewestChosen does depend on it, so the loop's lower bound becomes FewestChosen(Loto6()). The FormWheel step picks the last guarantee by index, so it should use Guarantees(Loto6()).size(). The combo box is probably filled from the same list, so the index should still point at the strictest guarantee.

Nothing about what is measured should change. The same files are read, the same v and guarantee pairs are searched (12 with 4/4 and 5/6, 20 with 3/6, 4/4 and 5/5), and the cancellation still fires at half progress. So the timings and the counts printed beside them (draws, added, rejected, holes) should come out as before. The one thing to watch is whether calling Loto6() repeatedly inside the tight wheel loop is cheap. It probably returns a reference to a static object, since Wheel stores a pointer to it as its default, but I should confirm that so the benchmark doesn't start timing game construction. A few long calls also need rewrapping to stay within the line width.

The tests carry the behavioural checks. Coverage must still match a brute-force count over every subset for v from FewestChosen(Loto6()) to 10, and the chances across the k rows must sum to 1. For 7 and 20 chosen numbers they must still equal an exhaustive count over 6,096,454 draws. The old WinningChance comparison leaves that test, so the Loto 6 winning chance of 165,613 / 6,096,454 should be pinned wherever the game description itself is tested. For this file, compiling and printing the same counts as before is the check.